The SOCKS proxy service connects every CONNECT, BIND peer and UDP datagram directly. It ignores the configured destination rules, any upstream proxy (the server's own or one named by a rule) and the outgoing address setting. Targets that the rules deny still get through, and nothing logs them.

Right now TProxyServer only judges clients through Admitted(). The SOCKS server reaches every target directly, and UDP associations use the system's choice of local address. The server component is gaining hooks for this: OnRoute, OnTargetRefused, OnConnectFailed, OnDatagram and UdpBoundIP. I'll have the service answer them rather than putting rule logic into the component. The header needs private helpers to match. Route fills a TIdSocksRoute with the verdict, the upstream and the bound address. Verdict asks the owner's destination restriction for one target of this client. ViaOf falls back to the server's upstream when the deciding rule names none. LogTargetDenied and ConnectFailed handle the logging. I also need an mUpstream member, parsed from mVia at Start so it is not reparsed on every request.

Datagrams are the awkward part. Before the name is looked up, only a refusal that the name alone decides should count, so ASkipAddresses follows an empty address. A datagram also can't go through an upstream. Past a Deny, it is admitted when the verdict is not Allow, or when the rule's Via resolves to Direct. Tests should pin down these cases: a denied CONNECT answers with the refusal and is logged and counted, a rule-named upstream is used, the server's Via is the fallback, and datagrams under Deny or a non-direct upstream are dropped.